Every call of a game API function from a script is followed by a look at the run's time. That adds overhead to cheap calls made in tight loops. Quick calls should cost next to nothing. Calls that take long should still be watched, so a loop of them stops about one call after the time is up. The clock header's own account of what a cut reading interval can leave out must stay true.

Today `fast_ticks()` reads `__rdtsc()` from `<x86intrin.h>` on x86_64. The comment above `ClockJumps` says callers read the clock after every piece of unbounded work, such as an API call or output, once `kMostPerInterval` of wall time has passed. From that it concludes that a cut leaves out at most one such call. The binding header is about to include this header, because it needs `fast_ticks()` inline to time watched calls. Pulling all of `<x86intrin.h>` into every translation unit that includes the binding header is heavy. `__builtin_ia32_rdtsc()` gives the same counter with no include, so I switch to it and drop the include.

The comment also has to change. Quick API calls will no longer be followed by a clock look: only watched or sampled calls are. A quick call's time then falls into the next reading. So the claim becomes that callers look after work that takes long, such as output or a slow API call, and that a cut leaves out "about one" such call rather than "at most one". That is the honest bound once unwatched quick calls slip through. A test should check that `fast_ticks()` still increases monotonically on x86_64. It should also check that a loop of slow API calls stops about one call after the deadline.